Exported pictures lose the drawing's title. Only PNG, PDF and SVG can be chosen, and the PNG is always the screen's pixels. The SVG is always titled "Korvane picture", and a title containing "&" or "<" cannot be carried safely at all. Printed PDFs carry no title in their metadata either. I want exports to keep the user's title in the file's metadata. On request, the title should also appear above the picture, in the same line the printed page shows. JPEG should be offered as well, and pixel pictures should optionally look the way Print draws them. The batch render command should be able to write all of these.

Right now a private helper maps the suffix to png, pdf or svg, and everything else is refused. For PNG, ExportPicture encodes the screen image exactly as it is. For PDF, it sizes the page from g.S over kScreenResolution, although it draws at kVectorResolution into a square of side pixels. For SVG, it sets a fixed title of "Korvane picture". The user's title never reaches any exported file, and there is nowhere to ask for it. The batch side currently carries its own QBuffer and QImageWriter includes and writes only PNG and PDF. So the type decision belongs in one place that both the dialog path and the batch command can ask.

I'll make the type lookup public as PictureTypeFor, returning an optional. It accepts jpg and jpeg alongside the other three suffixes, still compared in lower case. ExportPicture gains a PictureExtras argument carrying the title, whether to draw it on the picture, and whether pixels should be drawn as printed. Callers that pass an empty extras must get exactly what they get today. The existing test comparing the PNG to the screen pixels pins that down.

The title line should match what Print puts on a page. The printed-page code already builds its font inline, so I'll have the title line drawn by one shared routine plus a height routine, and both export paths will use them. For pixels, I'll make a taller white canvas, draw the line at the top, and paste the picture below. For PDF and SVG the band's height has to be measured as a device of kVectorResolution measures the font. A 1×1 probe image with its dots per metre set to that resolution gives the right height without opening the real device twice. The field itself is drawn after translating the painter down by the band, rather than by shifting the coordinate map. That way the picture below is byte-for-byte the same as one drawn without a band. I detach and reattach the painter around the translate, probably because the Canvas keeps state tied to the attached painter. The PDF page and SVG size and view box grow by the band. I'll also size the PDF page from side over kVectorResolution, so the page matches the area actually drawn.

"As printed" pixels are drawn at vector resolution, where pens have their paper widths, and then smoothly scaled down to g.S. Both sides are clamped to at least 1, so an empty geometry still gives a valid image. JPEG is written at quality 95, because one-pixel lines blur at the usual setting.

For metadata, the PDF writer gets the title as given. QSvgGenerator writes the title verbatim, so I have to HTML-escape it there, or an ampersand breaks the XML. PrintDrawingToPdf receives the padded title line, so it should set the trimmed text as the document title. While I'm here, a SetUpDrawingPage helper sets full-page mode, and sets kVectorResolution when the printer is writing a PDF. SVG output gets passed through the path compaction step before the whole-file replacement.

Tests should cover several things. An SVG with "Iron & air" must contain the escaped title element. A PDF must carry /Title in UTF-16, in either hex or literal form. With the title on the picture, the output must be taller by the band while the picture beneath is unchanged. The other call sites in the existing tests take `{}` as the extras. The batch parser needs a check that render accepts every picture type and print accepts only PDF.